Stage 5's snares are covered by two tests that run almost the same loop: walk the hero into each snare, watch for its beast to set off, react a reaction time later, and check he is never hit. One holds the key from 220 px off; the other taps while held from 600 px off and presses again once drawn let go. Because the loop is copied, a fix to detection or escape timing in one can silently miss the other. I want a single shared body that runs both ways of pressing, each still reported under its own readable name, with the same guarantees as now.

Right now there are two separate TEST(Snares, ...) bodies. The first starts the hero 220 px before each zone, holds Right, and records seenAt when the beast is drawn and moving, meaning flags & 0xA0 is 0xA0 and it is in view. A reaction time later it either walks Left for ten steps if the beast comes from above, or lets go and jumps a floor shot once the shot is within 60 px. The second starts 600 px off and also tracks cord rows to get boundAt and freeAt, and shownAt for when the beast is first drawn. It taps the escape key for three steps a reaction time after seenAt, then presses again a reaction time after freeAt. Both loops share the zone arithmetic, the health check, the beast lookup, the seen-set-off test and the final assertions.

The only real differences are how far off the hero starts and whether he taps or holds. So I want to parameterise one body on a start distance, a taps flag, and a name. I will use TestWithParam with a small struct and INSTANTIATE_TEST_SUITE_P, plus a name generator so each case prints as HeldFromASetOff or TappedWhileHeldAndAgainOnceLetGo, not as an index. I could pull the shared loop out into a helper that the two TESTs call, but the branches sit inside the per-step loop, and a helper would need the same flag anyway. A value-parameterised suite states that more directly.

Inside the loop I will work out a single from step. It starts at seenAt plus kReactionSteps. In the tapping case I first do the three-step tap there, skip until freeAt plus kReactionSteps, and then move from to that point. After that one shared branch applies. For Left, press at from and release at from plus 10. For a floor shot, jump while the beast has flag 0x20, is within 60 px and the hero is on the floor. The held case also needs what the old first test did at its reaction point when the beast was not overhead, which is to release everything. So when not tapping and not going Left, I hold 0 at from. The choice of away also has to keep each case's rule. The old tapping test used Left for anything that is not type 105, even a shot that is not from above. The held test only chose on fromAbove. So the type-105 check applies only when tapping.

Some edge cases. The held case must not drop Right on the first cord row. In the old first test nothing released keys when the hero was caught, so the hold(0) at boundAt now runs only when tapping. The loop exit was seenAt+70 in one test and freeAt+70 in the other. Both now measure from the last press, and I am choosing from plus 66. This is not exactly equal to either old bound, so I should check it still leaves the far beasts time to pass or land.

On assertions, the held case never checked freeAt or shownAt-before-boundAt. It starts only 220 px off, so the beast being drawn a reaction time before the catch is probably not guaranteed there. Both checks stay behind how.taps. The hit message should say "set off" rather than "drawn", since seenAt really marks the beast moving.

The result should keep both behaviours pinned. Each snare in kDemoSnares is seen set off, the hero is never hurt, and he never dies, under both presses. In the tapped case he is also drawn let go, and the beast is shown a reaction time before the catch. The old test names go away, so anything that filters by them will need a look.